When a fleet update reads back a TCP/IP device that has just updated and is rebooting, each try runs a network discovery. While the device is silent, that discovery holds this host's only discovery for seconds, and the next device's update waits on it. The rebooting device should be asked again without tying up discovery.

Today Read_Device tries a USB connect by serial and, on aErrNotFound, a TCPIP connect by serial. The TCPIP connect probably means a discovery. ReadBack calls it in a loop with 500 ms pauses until the expected build answers or the wait runs out. For a rebooting TCP/IP device, every try that finds nothing holds the one discovery for seconds, and that stalls the next job. The fix is to remember the address and port the device was found at, and ask there directly while the reboot is still fresh. I am not making the connect faster or caching discovery results, because the address comes straight from the DeviceInfo spec when the fleet is built.

I add an optional const linkSpec* known to Read_Device, defaulting to nullptr so existing callers are unaffected. With it, and only for a direct device (router 0), it connects from that spec as TCPIP. Then it asks for the serial number, since another device may hold that address by now, and reports aErrNotFound on a mismatch. FleetDevice needs ipAddress and ipPort. The read-back child's arguments gain an IP:PORT field that becomes "-:0" when there is none. ReadBack uses the address only during its first 15 s, then falls back to discovery in case the device came back at a new address. Tests should check that a wrong serial at the address is not accepted and that the argument round-trip keeps the address and port.